When a player refers to the place's ways, for example by typing "exits", the game does not treat them as named here. The response depends on whether the current room's or object's text happens to print that word. Every look describes a room's ways, whatever it calls them, so the exits should always count as present.

Right now named_here rejects anything outside FIRST_OBJECT..LAST_WORD, and it rejects the range FIRST_WORD to WORD_IN - 1. It treats WORD_HERE as named unless "here" itself was typed. Every other word, WORD_EXITS included, only counts if printed_by(here(), w) finds it in the room's text, if the VFLAG_QUESTION_REPLIED bit of VAR_QUESTION is set, or if some object that lies_here prints it. A room that lists its ways as "paths" or "passages" never prints the exits word, so a command about exits falls through to "not here". The fix is to return 1 for WORD_EXITS right after the WORD_HERE check. I would rather not teach every room's text the word, because each look already tells the ways.

Edge cases: WORD_EXITS still has to pass the first range check. I assume it lies above WORD_IN - 1, but I need to confirm that. I'll also update the header comment to cover the ways. A test should name the exits in a room whose description never uses that word, and check that the game treats them as present.